Two source files each carry their own private copy of `finiteOrEmpty` and of the interval-narrowing step for the half-plane alpha + beta t <= 0. The copies match today, but a fix made to one can quietly miss the other. The wanted outcome is a single shared definition of each helper that both files use, with no change in behaviour.

In this file, `bound` takes alpha and beta and narrows [lo, hi] to the t where alpha + beta t <= 0. A positive beta pulls hi down to -alpha/beta, and a negative beta pushes lo up to it. When beta is zero and alpha is positive, it sets hi to negative infinity, which empties the interval. The other file has the same logic inside a lambda that captures lo and hi, and both files define the same local `finiteOrEmpty`. I plan to move both helpers into a shared numeric header. I will keep this file's `bound` as a thin forwarding wrapper so its call sites stay as they are. The lambda in the other file will forward the same way.

The shared helper has to keep the exact comparisons `beta > 0` and `beta < 0`, keep the infinite sentinel, and leave the interval alone when beta is zero and alpha <= 0. It also has to keep taking lo and hi by reference. Once the local copies are gone, I need to check whether `<limits>` and `<cmath>` are still needed here. A test should cover each branch: positive beta, negative beta, beta zero with positive alpha, and beta zero with non-positive alpha. It should also check that `finiteOrEmpty` returns empty for NaN and for infinities.